The day view copies every listed reminder into freshly allocated strings before drawing them, even though the text is already available in the loaded file. The day view should be able to walk the reminders a day shows as views of the file's text, without per-entry copies. It must show exactly what the existing list shows, including Windows‑1252 text that has to be decoded.

Right now `store.list` builds a `std::vector<ReminderEntry>` with owned `std::string` time and text for every reminder matching the day and year. The day view probably only reads those strings once to draw them. I want a callback walk alongside `list` that hands each entry over as a pair of `std::string_view`s for time and text. It keeps the same filtering and order rules, so `list` and the walk cannot drift apart. I prefer a callback to returning a vector of views. The views may point into a scratch buffer that is only valid during the call. Yielding them one at a time makes that lifetime explicit, where a returned vector would leave views dangling.

Decoding is the tricky part. Windows‑1252 records decode to UTF‑8 text that differs from the raw bytes, so those entries cannot be views straight into the file. Each decoded text needs room that is still intact when the callback runs, even as the next record is decoded. Reusing one buffer carelessly would corrupt or alias entries. In the existing parameterised list test, I'll collect the walk's output into `ReminderEntry`s and require it to equal `list`'s result for every case. I'll also add a case with several decoded texts in a row, one of them with a time, next to a plain one. The test should also pin the padding widths of the decoded text, which follow its Windows‑1252 byte length rather than its UTF‑8 length, so decoding and padding are checked together.